Today the game never shows how many steps an attempt takes. During play the top bar shows the level, stars, buttons and clock, but no step count. The result screen shows the steps taken back but says nothing about the steps used, the player's best, or how short the stored solution is. Players want to see their step count while playing. At the end of a level they want to compare it with their fewest steps on a full set of mugs and with the shortest known way.

The layout test in this file checks that every text fits its panel, for example that the top-bar button labels stay inside their boxes. The new step texts need the same checks. Otherwise a longer translation or a four-digit count could spill into the stars, the clock or the continue label. The top-bar count starts at a fixed left edge. Its right limit depends on the clock, whose hours text grows leftwards, so I measure against `stepCountRoomEnd` at 99 hours. That is a worst case well past any normal play time. On the left, the count must start past the stars text at 300 drawn in the bold 22 font, measured with " 51 ".

On the result screen there are three right-aligned lines: this attempt's steps, the player's best, and the shortest stored solution. Each must fit within `stepsColumnRoom`. Each must also leave more than 10 pixels of gap to the right edge of the continue label. That label is centred at 520 and its width is measured from text line 13. The column must start below the verdict at 490 plus the bold 30 font's line height. Its three rows must end by 606.

Each string is measured with 9999 as its number, using the existing `spanOf` helper. That gives a four-digit worst case for every language the loop covers. The test needs the text line constants and the column geometry from the result header, so both get included. The result screen's behaviour, including what best is shown and what is recorded, belongs in its own test, not in this layout test.